When the calibration's frequency grid is a user-supplied list in no particular order, with repeats allowed, interpolation brackets are found wrongly. Every frequency should bracket between its true neighbours by value. An exact match should resolve to its own point, the first listed if repeated. Frequencies outside the grid should take the nearer end.

Today ComputeBracket treats any grid of more than one point as monotonic. It decides ascending or descending from whether v[last] >= v[0] and searches on that basis. A frequency list in arbitrary order breaks that assumption, so the bracket indices can be far from the query frequency. I keep the monotonic path as it is for rising and falling grids, repeats included. For a grid that is neither, I use an index permutation sorted by frequency and run lower_bound on it. Sorting the grid itself is not an option, because the bracket must return indices into the caller's list.

Sorting on every lookup would be wasteful, so the permutation is cached next to the other interpolation state, in a header struct. Its kind field is 1 for rising, -1 for falling, 0 for unordered and -2 for not yet known. The cache is tied to the vector's data pointer and size and to its first and last values, and InvalidateInterpolationCache resets kind to -2. Indices are uint32_t to keep the permutation small, so the header needs <cstdint>. The sort comparator breaks ties by index, which makes the first listed repeat win. Tests should cover an exact hit on a repeated frequency, queries below and above the grid, an interior query, and a grid whose contents change in place.